A correction receipt of type 2 posted to the HTTP API is currently refused with status 400 and a bare "Неизвестный тип чека коррекции: 2". The real register drivers refuse it with error 500 and a longer text. The API should answer exactly as the drivers do, and nothing should reach the register, so clients see one consistent error.

Right now the handler catches correction type 2 as a malformed request. It returns 400 with the short message "Неизвестный тип чека коррекции: 2", the same class of answer as a missing summ or a type sent as text. The drivers handle it differently. Their contract test expects unknownCorrectionError, and whenever that error is non-zero it expects the description "Неизвестный тип чека коррекции: 2\n  Данным драйвером поддерживается только коррекция прихода(0) и коррекция расхода(1)". It also expects no register calls since the mark. So the API and the drivers disagree on the same bad input. I will refuse type 2 with 500 and the driver's full text, before the request is passed on to any register.

Type as text and a missing summ stay 400 malformed-request cases. Only a well-formed but unsupported type moves. The "correction: type 2" row therefore leaves the bad-input rejected list. A separate test takes its place and pins three things: HTTP status 500, a JSON error of 500, and a description starting with the first line of the text plus "\n". It also checks that printingCalls is empty. In the handler test, the type 2 row expects 500 and the full two-line text.